velk-convert has no way to report its own version from the command line. Users and scripts should be able to ask the converter which build they have. The answer should match the version the window's «О программе» shows, and it should exit successfully.

Today RunCommandLine answers exactly one lone argument, "--help" or "-h", by printing kHelp, the picture help and the batch help, then returning kExitConverted. Otherwise it goes on to the "batch" dispatch and the usual subcommands. Anything unrecognized, including "--version", ends up as wrong usage, which the tests expect to give status 64. I'll add a sibling check right after the help branch. It handles only a single "--version" argument and prints "velk-convert " followed by VELK_VERSION and a newline. It returns kExitConverted like help does, and the kHelp text gets a bilingual line describing it.

I'm using the build macro VELK_VERSION, the same value the window's About box probably reads, instead of a string literal, so the two can't drift apart. I'll still check that the CLI target gets that define. "--version" with extra arguments, such as "--version x.flh", should not match. It should fall through to the normal usage error. The test should pin the exact output text, the 0 status, and status 64 for that extra-argument case.